Inserting or removing a dielectric layer can knock metals and vias off the stack-up. When an insert or removal moves a metal that sits on a numbered interface so that it lands on the bottom interface of the last layer, its level gets written as "GND". "GND" names the ground plane and is on no layer's level list, so the metal drops out of the stack-up even though it has not moved physically. After any insert or removal, every metal and via should stay on the same physical face. A numbered level should stay on its layer's level list. "GND" should still name the ground plane and should be cleared only when the bottom layer itself is removed.

Today `InsertDielectric` shifts every numbered level at or below the insertion index by one and writes it back through `LayerNumberToString`. `RemoveDielectric` reads each level through `LevelNumber` and writes a moved one through `LayerNumberToString` too. It clears a level when the removed index equals it. The existing test expects a metal on the numbered bottom interface to read "GND" after inserting at the top. So `LayerNumberToString` evidently turns the last index into "GND". That text refers to the ground plane and is on no level list, so the metal falls off. In removal, `LevelNumber` probably also resolves "GND" to a number. It does this after the erase, so the ground plane's fate depends on that translation and not on which layer actually went away.

I will work on the level's kind directly. A `Number` level stays a number, written with `IntToStr`. On insert it goes up by one when it is at or past the index. On removal it goes down by one when it is past the index, and is cleared when it equals the index, because that bottom face is gone. A `Ground` level is left alone on insert. On removal it is cleared only when the removed index equals the count after the erase, which means the old bottom layer was the one removed. "TOP" and odd text fall through untouched. I am not reusing `LevelNumber` with a guard, because it mixes the two meanings, and keeping them apart is the whole fix. The header comments for both functions should say this.

The old test expectation of "GND" becomes "3". A new test should use five layers, a metal on every numbered level 0 through 4, a metal on "GND", a via from 1 to 4, and a via from "TOP" to "GND". Run it for every insert position 0 through 5 and every removal 0 through 4. Check that each numbered metal stays a number, stays on its layer's level list, and keeps its height, shifted by the layer's thickness when it sits above the change. Check that "GND" clears only when layer 4 is removed. The editing commands that call these functions deserve the same kind of check, with a metal on the bottom interface.